When a kept list passes its age limit, every concurrent caller finds nothing and rebuilds it at once. Instead, only the first caller should rebuild while the others keep getting the stale list. If that rebuild takes too long, another caller should take over.

Today Find treats an entry at or past the one-second age limit exactly like a missing one. So once the newest list ages out, every handler racing on that key misses and builds the same list in parallel. That wasted work lands exactly when the server is busiest. I want the first Find after expiry to return empty, marking that a rebuild is under way, and later Finds to keep returning the old value. The marker itself has to age out: if the rebuilder has not called Keep within another age limit, the next caller gets empty and takes over. A single flag with no timeout could leave the stale list in use forever if the rebuilder fails.

Keep with the current Generation must clear the marker and store the fresh value. Invalidate should still drop everything. The test should pin the whole sequence: the first late Find misses, a second Find at the same instant serves "four", a Find one more second later misses again, and after Keep the Find returns "four again".